In the window that chooses the groups of vínculos for the entity, Salvar and Apagar Itens Selecionados write straight to CADCLI with no transaction and no handling of a clash. In server mode, when another station saves or erases that same choice at the same moment, the server's refusal comes up as a raw database error, or the program stops. This is an everyday event and should be treated as one. The person should get a plain Portuguese explanation, keep their marks in the window, and be told how to overwrite the other station's choice or how to see it.

Right now `salvar` builds the code string from the marked items and, if that string is not empty, runs a bound UPDATE on CADCLI.SIOPE_VINCULO. `apagar` sets the column to NULL and then clears every mark. Neither one opens a transaction. Neither one tells a clash between stations apart from a real fault. So a refusal caused by another station holding the row goes up as a `DatabaseError`, and in `apagar` the marks are never cleared. `salvar` has no way to stop the success message from showing, because it returns void.

The related editors already follow a pattern. `db::gravaComEspera` runs a closure inside a `db::Transacao`, and `errors::ConflitoEntreEstacoes` recognises the server's conflict wording. I'll use the same pair here instead of writing a new retry loop. Both operations write the same single column and differ only in the value, so I'm putting them behind one private `grava(valor, botao)`. Inside the closure it runs the UPDATE and commits. If it catches a `DatabaseError` that is a conflict, it sets a flag and rolls back. Any other database error is rethrown, and the transaction unwinds it. The flag has to be reset at the top of the closure in case the closure runs more than once. The message is shown only after `gravaComEspera` returns, so no dialog appears while the transaction is open. The button name goes into the text because the advice is to click that same button again to write over the other station.

`salvar` and `apagar` now return bool. On a conflict `salvar` returns before the "Parâmetros Salvos" message, and `apagar` returns before clearing the marks, so the window still matches what the person chose. When nothing is marked, `salvar` still skips the write and still shows success, the same as today. Callers in the form probably need a look, to check whether they should act on the return value or can just ignore it. The header also needs the new signatures.

Tests should use a fake connection. One should throw the conflict wording on the UPDATE and check that the warning is shown with the right button name, that there is no success message, that the marks are unchanged, and that the result is false. One should throw an error that is not a conflict and check that it still propagates. A normal save and a normal erase should commit, return true, and keep their existing side effects.